In a busy group chat every incoming message is logged to the chat database in its own transaction. That makes each message costly and slows the client down under load. Messages arriving in a burst should be written together, and they should still show up right away in history look-ups, for other client processes of the same user soon after, and be on disk when the client exits.

Today ChatLoggerPlugin::appendMessage calls ChatLogStore::append, which writes the record, plus any that were waiting, in one transaction per call. In a flooding group that means one commit per message. I want the store to take a record into its in-memory pending queue without writing it. defer() can simply reuse keepPending, which look-ups already consult. flush() then writes the whole queue at once. flush() mirrors append(): it opens the database if a folder is set but there is no connection, and it returns false when there is still no connection. When flushPending fails and the file has been marked suspect and set aside, it reopens. It reports success only if nothing remains pending under either the folder key or the empty key.

The plug-in needs a single-shot timer so that a burst gets written together. It should flush immediately once the pending count gets large, so memory does not grow without bound. It should also flush on aboutToQuit, before close() runs on destroy. The test should pin down that deferred records are visible at once in the same store, that a second store sees them only after flush(), and that records still queued at close end up on disk.